The send clients and the send documents look up the running application object on their own, through the global getter. When it is missing they quietly fall back to empty settings or no XML option. That hides start-order mistakes. The road test and the program should hand over the application object they started, so what each send depends on is explicit.

Today MakePrefillClient and MakePinClient default their environment to ApplicationClientEnvironment(). That function, ApplicationSendDocuments and ApplicationDocumentServices each call GetApplication() and tolerate a null result. When no application object exists, a client gets no settings file, the documents treat the XML option as false, and template lookups return nothing, all without any error. I am making these functions take a CAppl reference and removing the defaults. Callers must then say which application object they mean. The help-topic lambda captures that reference and reads it at the error, because the PIN send changes the topic while it runs. So the object has to outlive the clients made with it.

In the road test, the client maker builds its environment from *GetApplication() at each call. The test also passes the same object to ApplicationSendDocuments after the program starts. The controller does the same after RunStartup, which probably guarantees the object exists. Its factory lambdas still need a fallback if they run without an object, so they use a small helper. The test should show that sends still reach the installation's settings and certificates.